Every benchmark executable carries its own copy of the same `main()`: it defaults `QT_QPA_PLATFORM` to offscreen, creates a `QApplication`, and runs Google Benchmark. The copies can drift apart. Benchmarks should share one entry point so that startup behaviour stays consistent and adding a benchmark takes less boilerplate.

This file ends with a hand-written `main()`, and the unit-conversion benchmark file has the same body. Both set `QT_QPA_PLATFORM` to "offscreen" only if it is empty. Both construct a `QApplication`, because printing a text grid to PDF needs a GUI application object. Then they call `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The code is duplicated, and any fix, such as honouring `ReportUnrecognizedArguments`, would have to be made in every file.

My plan is to delete the per-file `main()` and link each benchmark against one shared main that keeps the same offscreen default and `QApplication` setup. I am not using `benchmark_main`, because it would not construct the `QApplication`. The build files still need a look: each benchmark target must link the shared main, or the link fails with no `main`. Headers such as `QApplication` may become unused here. A check should confirm that both benchmarks still build, list and run headless without a display.